Every analysis subcommand is built on one shared base that always registers the output-file option, validates it, and ends by writing the figure to that file. We now want an analysis that opens its figure in a window for interactive viewing instead of writing a file. Right now that cannot reuse the shared request binding, checks, computation and loading. It would either need an output file it has no use for, or a near-copy of the whole run. The window variant should take no output file, and its exit status should come from the window session. The existing file-writing subcommands must behave exactly as before.

Today `Register` creates the subcommand from `_Name` and `_Description`, binds the request through `_Binding`, and always calls `_Output.Register`. `Run` finishes the binding and fails with a usage message if `RequestCheck::Run` or `_Output.Check` fails. It then computes and loads `_Plot` under `RunLoad`, builds a `Figure`, shows the plot into `AddPlot()`, and writes with `_Output.Write`. It returns `lInterrupts.Finish(lStatus, _Output.Out)`. So file output runs through registration, checking, writing and the final status, and a subclass has no point where it can do something else with the finished figure.

I would rather open the base up at those points than add a second command class beside it. A second class would duplicate the binding, the check, the load-under-interrupts sequence and the font handling. I plan a protected registration helper that takes the description (a window variant probably wants different help text) and a flag saying whether there is a file. It registers `-o` only when there is one and remembers the flag in `_File`, which defaults to true. The public `Register` keeps its old behaviour by calling it with `_Description` and true. After the figure is built, a virtual `Output` hook receives the figure, the `PlotArea` and the font. By default it writes the figure as before and returns 0 or 1. The plot area is passed on purpose: a window view needs to redraw the map for a zoomed range, which is what the new ranged `AnalysisPlot::Show` overload is for.

With no file there is no `-o` to validate, so `_Output.Check` must be skipped. Otherwise it would probably reject the missing path. `Finish` with `_Output.Out` also only makes sense when a file was being written; it probably deals with an interrupted or partial output. In the window case I return the hook's status directly, so that closing the window normally does not count as a failure. The request check still runs in both modes.

Tests should pin down that the existing subcommands still accept and require `-o`, still write the same file and still return the same statuses. A subclass registered without a file should reject `-o`, should pass the usage check with no output option, and should return exactly what its `Output` returns.